The application has no way to manage techniques. Users cannot browse or edit the technique list from the menu. When a technique is needed in a selection dialog, there is no way to create one on the spot. Technique management should work the same way authors and tags already do.

This header forward-declares each form class and exposes a global pointer for each, such as Apropos, RechercheSQLAuteur and Inventairecomptable. The companion source file defines those pointers as nullptr, creates them in createAll with make(..., Form1), and wires menu actions and SelectionDialog creators to them. Two new forms, a technique list manager and a single-technique editor, need to fit into that pattern. I am adding a forward declaration and an extern for each here. I am not including their headers in this file, so anything that includes it does not pull in the search/ headers. Only the source file that defines the pointers includes search/TEditiontechnique.h and search/TGestiontechniques.h.

The rest of the work lives in the source file. It defines both pointers, constructs them in createAll, and binds actTechniques to Gestiontechniques->exec(). It also registers a creator for SelectionDialog::Technique that sets EditorMode to ModeNew before calling exec. I still need to check that the Technique enum value and the actTechniques action exist. A test should confirm that both pointers are non-null after createAll and that triggering the action opens the manager. It should also confirm that the Technique creator opens the editor in ModeNew.